When the program dies on a fatal signal while a plug-in works on a path, the note about it goes only into the batch log. It should also appear in the program log, in exactly the form a normal log entry has, and as a line on standard error. Long notes should be cut the same way the program log cuts entries.

Today TkqLogging::Log builds the block and hands it to the private AddText, which splits it into lines, escapes them and caps it. The cap lives in an anonymous-namespace CappedText, so nothing outside the logging code can reuse it. A fatal-signal handler probably cannot call Log at all, since Log takes FCS_ThreadSafeLog and allocates. So the plan is to compute the frame around the note ahead of time: the bytes before and after a placeholder. For that I need the exact bytes Log would append to a saved-form file, produced without touching the log's state.

I'll move the block building into free helpers, drop AddText, and declare a free LogBlockBytes next to the class. Log then just adds those lines under its lock. I'll also make the cap public as LogTextCapped, so the standard-error line is cut the same way, keeping the boundary rule that never splits a UTF-8 character. FatalSignalNote now returns a bare QString note rather than a batch entry, and its callers still need a look.

Tests should pin down three things. The bytes from LogBlockBytes must equal what Log writes. The cap must hold to kqLogBlockMaxBytes including the note. And a real fatal signal must leave matching text in both logs.